The test helpers are tangled. The expected text of the default loco is written out by hand in more than one test file, so a change to the default record or to the writer's format means editing several copies that can drift apart. The shared helper headers also mix concerns. I want one definition of the default loco and its exact file text, and focused support headers that every test can use.

This shell datafile test keeps its own copy of the default loco's file lines in default_lines and compares slurp("vorndata") against it. The geometry record test has a near-identical default_text plus its own default_loco() builder, which points x at a static record and calls defaults(). Both copies encode the same 23 items by hand, only wrapped differently. The single include of shell_support.h pulls in everything, files, keys and screen helpers together. The copies can drift silently, and a reader cannot tell which one is right.

I'll move the default text and the builder into a shared tests/support/locos.h as default_loco_text() and builtin_loco(). Returning a std::string also removes the std::string(...) wrapping the record test needs. Here I drop default_lines and include the split headers files, keys, locos, screen, screen_counts and screenshot in place of shell_support.h, since I can't yet tell which of them this file needs. The other test files that include shell_support.h, screen_help.h or screen_util.h need the same header change. DefaultLocoRoundTripsExactly should still compare byte for byte, including the trailing newline and the six-decimal formatting.